The login step still runs on process-wide globals: the typed user name, the tty name, the mutex, the waiting flag and semaphore used to catch the result line, and the copied result text. The login entry points take loose C strings and int flags, and the success convention is inverted between them: authenticating returns 1 on success, but recording the outcome expects 0 for success. The login code should work from the session's own state and its link to the application. Outcomes should be plain true/false with one meaning, and behaviour should stay the same.

Today `request_login` builds the login request from the global `user` and `tty_name`. It then sets `waitingOnResponse` under `async_stdout_mut`, calls `send_api_request`, blocks in `wait_for_result_line(-1)`, and copies `cmdResult` into the caller's buffer before clearing the flag. `authenticate_user` wraps the whole attempt loop in `sem_init`/`sem_destroy` of `sem_result`. `choose_banner` also reads the global `user`. Every step of a login reaches into shared state that the command loop and the reader thread touch too. That is why this file can't be reasoned about alone.

The other files are moving the same way. The command loop becomes a class over a session and a loop state. Registration now hands a link and a log to the event reader. So the login file should take the session and the per-loop state and nothing else. The user name typed or defaulted here goes into `loop.user`, because the command loop later needs it for the security log on timeout. The secure-profile flag, the admin default user, the "password set" fact and the tty name all come from the session config. `shell_println` and `vela_cfg_write` take the log and the link explicitly.

For the request itself I hand the whole exchange to the link: send, wait with no timeout, copy the result line. I don't keep the mutex-and-flag dance here. Keeping it local would only preserve globals the link is meant to own. With the link owning the wait, the semaphore setup and teardown in `authenticate_user` has no reason to exist. The result buffer can no longer be sized from `cmdResult`, so it gets its own room constant. The "no farewell" argument and `read_terminal_line` probably come from the headers I'm switching to. I still need to check that the link's request path copies the line before releasing its waiting state, the way the old code did.

The outcome conventions are the subtle part. `authenticate_user` returned 1 for success. `update_ui_login_params` wrote "True" only when `auth_result == 0`. That means callers had to invert, and `update_unsuccessful_login` passed 1 to mean failure. Moving both to `bool` with true meaning logged in removes the inversion. But every caller of `update_ui_login_params` has to be checked so it passes the logged-in result directly rather than a negated one. Otherwise the setting flips. The session type check likewise moves from comparing `"telnet"`/`"api"` strings to the config's type query. The telnet_client_23/24 settings and ports must stay as they are, and other types must still record nothing.

Edge cases I want to keep exactly as they are. With no password set and not in the secure profile, it returns success without printing the welcome. In the secure profile it always prompts for the login name with echo on, then turns echo off for the password. Outside it, the admin user is used on the first attempt only. An unanswered request gives up at once, since no later attempt can be answered either. The password buffer is zeroed right after the request whatever the outcome. Echo is restored at the end on every path. The admin banner check still uses `strncmp` against the configured id's length.

A test should pin down several things. First, the no-password, non-secure path returns true without prompting. Second, a failure then a success returns true after one retry pause, with `loop.user` holding the name. Third, a give-up on end of input or no answer returns false. Fourth, the failure message differs by profile as before. Finally, "True" is written to the login setting only when the login succeeded, and a failed login records "False" and unregisters the session.